Several test files each carry their own private copy of a polling helper that waits for a condition with a time-out, and one also has its own thread-counting helper. The copies drift: they use different poll intervals, and one returns early differently from the others. The tests should share one implementation so that waits behave the same everywhere and fixes land once.

In this test file, WaitFor polls pred every 5 ms until a steady_clock deadline and then checks pred one last time. ThreadCount counts the entries in /proc/self/task with opendir and readdir, skipping names that start with a dot. Another test file has the same 5 ms WaitFor. The simtest header's version polls every 2 ms, returns false as soon as the deadline passes, and has a default time-out of kWait. These are small, duplicated helpers that differ in their details. I am moving them into a shared support header, tests/support/poll/Poll.h, under the testpoll namespace.

In the files that had a private copy, I pull the shared helpers in with using declarations, so the existing call sites keep compiling. The simtest header keeps its inline WaitFor wrapper, because of the default argument, and has it forward to testpoll::WaitFor. Once ThreadCount lives in the shared header, this file no longer needs dirent.h. It probably still needs unistd.h for its own use, but I still need to check. The build target for the new header also needs a look. The shared WaitFor should keep the final pred check after the deadline, so a condition that becomes true at the last moment is not missed. Any timing-sensitive test now runs at whatever single poll interval the shared version uses.